The benchmark tool for face files can time the first People list and each People edit on its own. It cannot time what the People screen does. The page lists the people, and after every rename, hide, remove or merge it loads the list again. Nothing measures that pattern: an edit and then the list reloaded. Add a mode that plays this screen sequence against a CONFIG and times each edit and each following list separately. Slowness in the reload after an edit can then be seen and compared. Like the edits mode, it changes CONFIG's people.json.

The tool has an edits mode. It runs faces_rename_blocking, faces_hide_blocking, faces_remove_blocking and faces_merge_blocking once each, and each call goes through `timed`. It also has a people mode that times faces_people_blocking as a whole. What the user experiences is those two interleaved: a first list, then every edit followed by a fresh list. The library now keeps the last people list together with the grouping and people it was built from. The list should be cheap when nothing changed and rebuilt after an edit. Timing the calls in isolation would never show whether the reload after an edit is fast or slow.

I will add a "screen" mode. It uses one shared Faces object and the backup directory under config, as the people mode does. A single lambda calls faces_people_blocking and reports the answer size in MiB, shifting the byte count right by 20. I time it once as the first list. The edits go into a small table of name and std::function pairs, so the loop reads as "edit, then list" and the names stay next to their calls. That needs <functional> and <utility>. The remove edit needs a face key, which I take from group_faces after the first list. Reusing the edits mode's call sequence keeps the numbers comparable, including the ids p1, p2 and p3 and the name "Alice".

Edge cases: an edit that fails prints "failed" rather than aborting, so the list after it is still timed. This mode changes people.json, so the usage comment has to say so, as it does for edits. Re-running it on an already-edited CONFIG will act on different people. I'll add the mode to the header comment.